The congestion-control sources under rtc/congestion/webrtc don't match the project's formatting conventions. Project headers are included before system headers, continuation lines use two-space indents, and short signatures are split one parameter per line. These files should be brought in line with the house style so that formatting tools stop producing noise in unrelated changes, and behaviour must not change.

In this header, the project includes for BandwidthUsage, DelayIncreaseDetectorInterface and NetworkStateEstimator come before the system headers cmath, cstdint and deque. The Update override is broken over five lines with two-space continuation indents, one parameter per line. Sibling sources show the same pattern: the interface header, TrendlineEstimator's implementation, DelayBasedBwe and the pushback controller header all use two-space continuation indents. The rest of the code uses tab indentation with packed argument lists. So this looks like formatter configuration drift, not one stray edit.

I'll re-run the formatter over the whole group rather than hand-editing this one signature. Otherwise the override and the pure virtual in DelayIncreaseDetectorInterface would disagree in layout.

The fix moves system headers first, puts a blank line before the project includes, and packs parameters at a tab continuation indent. Nothing semantic changes: each header's includes stay the same, and Update keeps its parameter types, order and override. A plain rebuild plus the existing estimator tests should be enough to confirm this.